The test that checks long tag directories against the plain linear walk only uses short ordinary codes. A code whose type and id bytes are all 0xFF is never tried, though such a value may be handled specially when the directory is indexed. The mapping should match the walk for these codes too, including when the same pair appears twice.

Right now `LongDirectoriesMapLikeTheLinearWalk` builds 500 pairs with types "t0" to "t4" and assorted ids, fills a `TagDirectory`, calls `mapTypes()`, and then builds the expected index by walking the codes and grouping members by type. That walk is bounded by a literal 500, so any entry appended to `codes` would be left out of the expected side and the comparison would be wrong. I make the loop run over `codes.size()` so the expected index always covers every code.

The case I want to pin down is a type and id that are four bytes of 0xFF each. An all-bits-set value is a natural choice for an empty or unused marker inside a set or table, so the set has to keep this pair as real data rather than confuse it with such a marker. That is probably how the indexing works, but it still needs a look. I add the pair twice so the test also checks that a repeated pair under that value is grouped the same way the walk groups it. If the comparison fails, the directory's indexing code needs fixing as well, not just this test.